The UV passes still rely on OpenMP. Teams started on host threads grow the process's threads and memory render after render and take cores from the host. The passes should run on the host's threads alone, with the rewrap frame computed by the bands together. The benchmark needs to follow.

The benchmark still includes omp.h and reports an omp_threads counter from omp_get_max_threads(). Its header states the rewrap's memory target as at most (OpenMP threads + 2) whole-frame buffer sets. Once the rewrap frame is computed by the bands on the host's threads, probably in pieces that free threads take, OpenMP no longer runs these passes. The counter then describes nothing, and the include is probably a dependency the benchmark no longer needs. So I remove the include and the counter, and I restate the target in terms of host threads. The peak_MB, peak_sets and pool_MB counters stay as they are.

Rather than dropping the counter, I could report a host thread count in its place. I leave that out, because whatever thread count the benchmark sets up is probably already visible in its own parameters, and that still needs a look. There are no tests for the benchmark. The behaviour is pinned down by the processor tests, which check the same output from 1, 3 and 8 host threads and from 8 bands run one after another on one thread, and which check that the process's thread count does not grow across repeated renders.